The simulator's command interface can report where each device is, but it cannot tell a test which goto commands the unit actually received. End-to-end tests need that to check that the program's journal matches the moves that really went over the line. Add a "gotos" command that lists them.

The command table in this file maps each command word to a Command::Kind, an argument form and a help string. "status" prints one line per device with its position and whether it is moving. That shows the current state, not the history of moves. A journal test needs each move the unit received, in order. It also must not count a goto whose answer was lost before the device set off. So I want a separate command, "gotos". It takes no argument and prints one "goto ID X Y Z" line per goto received since the last "gotos".

Clearing the list on each read lets a test take a fresh slice after every step. The command needs a new Gotos kind in Command, and a row here next to "status" so that its help text is listed. The simulator's dispatch prints unit_.takeGotos(). The unit records each goto's target as the device sets off, and front-panel moves are left out. A test should check that the lines come out in order and that a second "gotos" run straight after returns nothing.